Text entry typesets through free functions in the typeset headers, and the entry code does its own QString to UTF-16 view conversion first. I want text entry to go through the view's own typesetting calls, so pen 10 and pens 1 to 9 each have a single entry point on the view.

Today the local typeset helper wraps the QString's utf16 buffer in a std::u16string_view, taking its size from text.size(). It then calls zenvok::typeset::TypesetTextPen10 when pen equals kPen10 (9), or zenvok::typeset::TypesetText with the pen otherwise. That means this file depends on both typeset headers and repeats a conversion that the view can probably do once for every caller. I plan to call view.TypesetTextPen10(text) and view.TypesetText(text, pen) directly, and drop the two typeset includes and the reinterpret_cast.

I keep the kPen10 branch as it is, and add a comment saying that pen 10 has its own typesetter while pens 1 to 9 share the other. The CMyView methods still need checking: they must accept a QString and convert it the same way, with the length taken from size() and no reliance on a null terminator. A test should confirm that pen index 9 still reaches the pen-10 path. It should also confirm that other pens pass their number through unchanged and that non-ASCII text comes out the same as before.